Several GUI test files each carry their own small helper for clicking a control through the main window: one maps the widget's centre into the window and sends a mouse click there. The copies have drifted apart in names and in how they pick the point. The undo test also sleeps a fixed 10 ms between typed characters, which is a guess about timing rather than a wait for the editor to be done. I want one shared way to click and map points through the window, and typing in the undo test that waits for the real condition, so these tests are consistent and not timing-dependent.

In the undo test, `Rig` has its own `at()` helper. It maps a widget point into `window`, and a null point means the widget's centre. On top of that sit `click()`, which sends a left click to `window->windowHandle()`, and `drag()`, which presses, moves in four steps and releases through the same mapping. Other test files repeat the pattern under other names: `clickInWindow` in the step-strip test, `click` in the venue rig, and a `Tool::click` in the patch-overview test that takes an explicit point. Each maps through a slightly different window: a member, `&window()`, or `w->window()`. I'd rather have one helper in the test support folder than keep patching four copies.

I'll add `../support/window_input.h` with two functions. `clickThroughWindow(widget, button, optional point)` defaults to the left button and the widget's centre. `inWindow(widget, point)` returns the point in the widget's window coordinates. With an optional point there is no special meaning for a null `QPoint`. The old `at()` treated `QPoint()` as "centre", so a real click at the widget's top-left corner could never be asked for. That quirk goes away. The rest of the undo test then uses the shared functions. Every `rig.click(...)` becomes `clickThroughWindow(...)`, and `drag()` keeps its press/move/release sequence but maps each point with `inWindow`. The callers in the other files change the same way. The step-strip test passes `Qt::LeftButton` and a column centre. The patch-overview `Tool::click` keeps its `ensureWidgetVisible` step for docked controls and then delegates, with its point now optional, so its callers drop the explicit `rect().center()`. I should check that mapping to the widget's own top-level window gives the same result as mapping to the rig's `window` for every control these tests touch. They should all live inside the main window, but the docked editor is worth a look.

The second issue is `type()`. After each key it calls `QTest::qWait(10)`. This test checks that typed keys join into one undo step, and that depends on when the app considers a user action to have ended. Ten milliseconds is an arbitrary pause. On a loaded machine it may not be enough for the action ending to be processed. On a fast one it is just waste. I'd rather wait for the condition itself, so after each key I'll use `QTRY_VERIFY(!tool.desktop.actionWatch().actionEnding())`. That needs `app/user_action_watch.h` and probably a public `actionWatch()` accessor on the desktop composition root. I still need to confirm that `actionEnding()` really goes false once the key's action is settled. Otherwise the wait either passes vacuously or times out.

There is an edge case around the joining itself. If `actionEnding()` is already false straight after the key click, the check passes at once and nothing changes from a zero-wait loop. That is acceptable as long as the watch marks the ending synchronously during the key event. I'll check that it does.

Besides the test files, `DesktopTool` now owns more, including the show-file actions and the venue. The venue test switches from `tool.window->venue()` to `tool.venue` accordingly. That is a separate move; those rigs need the new header for the shared click helper. The step-strip test also needs `using namespace tz58::test` to reach the shared helpers unqualified.

The tests themselves pin the behaviour. Each undo case must still come out as exactly one step, and undo and redo must give back identical images. For "typed level" and "patch change", the typed characters must still form a single step now that the fixed sleep is gone. The step-strip click tests must still land on the intended column. That shows `clickThroughWindow` maps the same way the old helpers did.